The desktop window makes every control of every tab when it opens, though most people only ever use the debt calculator. Opening the window should make only what the first page needs. Free Counseling, Refer a Friend, Help Us Improve and About should get their controls the first time each tab is shown. They must look and read exactly as they do today, and keep what they have when opened again. Separately, side-bar pictures that are already painted at their label's size should be shown as they are, with no stretched copy kept.

Today the form's constructor builds all five pages in one go. The only deferred work is the Free Counseling benefits picture. MakePicture puts a one-pixel transparent pixmap in Image1, and a small event filter, TPaintOnShow, swaps in the real painting when that label first shows. So Image1 and every panel, footer, edit and button on the four secondary tabs exist from the start, and the member pointers in TDesktopForm are always set. The same MakePicture calls setScaledContents(stretch) unconditionally. A QLabel told to scale keeps a scaled copy of its pixmap even when the pixmap already matches the label's size, which is the case for the side-bar pictures Image3 and Image4.

Deferring a single label's paint is the wrong granularity. The cost is in building whole pages. I want to widen the existing filter into one that runs a page's whole build function on that page's first Show event and then deletes itself. The alternative is to hook pgcDesktop's currentChanged signal. That would miss the first page shown through other paths, and it would duplicate bookkeeping the filter already does cleanly. The filter also lets Image1 simply be created with its real painting inside the Free Counseling build, so the blank-then-paint dance goes away.

The hard edge is visibility. By the time Show arrives the page is already visible, and children created under a visible parent stay hidden until shown. So after building, I collect the widgets that did not exist before and show each one whose parent is visible. I skip anything that is a window and anything with WA_WState_ExplicitShowHide set. That keeps a plain-text memo's scroll bars hidden while its text fits, instead of forcing them on. I also activate the page's layout if it has one, so geometry settles before the first paint.

Pointer members for the lazy tabs need to start as nullptr in the header, with a comment saying they stay null until their tab is shown. Handlers and anything else that reaches those members, such as form validation, probably need a look to make sure nothing dereferences them before the tab has been built. MakePicture should stretch only when the picture's device-independent size differs from the place it fills. A picture of another size must keep being stretched.

Tests have to follow. WindowFrameAndPages inspects every tab's controls, so it needs a shared test helper that shows the form, visits each tab, returns to the calculator, restores focus and processes events. The About contact-line test must switch to tsAbout and process events first. The benefits picture test should expect Image1 to be null until Free Counseling shows, and the same label afterwards.

New tests should pin down several things. For each secondary tab: panel and footer are null and the page has no children before it shows. After the switch and the following events, the panel is 611 by 401. The footer sits directly under the panel, 15 high, with the designed text. Every made control is visible unless it or an ancestor was hidden on purpose, and none is a stray visible window. Reopening keeps the same panel and the same children. A few About labels should keep their geometry, and the system-text check should report no mismatches. The Free Counseling required-field markers Label26 to Label30 should appear only then, as bold red asterisks at their designed positions, sized to their hint, made once. For Image3 and Image4: not scaled, pixmap size equal to the label, and a grab equal to the pixmap. A 10 by 10 picture placed in a 20 by 20 rect should still be stretched.